The code that waits for Wayland events exists twice, and the two copies have drifted apart. The saver window's copy handles a failed flush, catches dispatch errors while preparing to read, and reports a lost connection with the display name and the error. The idle watcher's copy ignores all of that and fails with a bare message. I want one shared way of waiting and reporting a lost connection, so both behave alike and a fix lands in one place. The duplicated pointer and keyboard release logic in the seat handler should also be collapsed.

Right now `WaylandSaverWindow::read_events(timeout_ms)` prepares a read and dispatches pending events until `wl_display_prepare_read` succeeds. It flushes, and treats any flush error other than `EAGAIN` as a lost connection. It then polls the display fd together with `stop_fd_`. It reads only if the display fd reports `POLLIN`, `POLLERR` or `POLLHUP`, and otherwise cancels the read. Last, it dispatches pending events. Every failure goes to the member `lost()`, which builds a message from `WAYLAND_DISPLAY` and, unless the error is 0 or `EPIPE`, from `strerror` of `wl_display_get_error`. The idle watcher's `wait()` repeats the same dance. Its version drops the result of `wl_display_dispatch_pending` in the prepare loop, ignores `wl_display_flush` errors, and counts any `revents` on the display fd as readable. Its failure message says only "lost the connection to the Wayland compositor". The two copies are the same idea with different rigour.

The fix is to take the careful version and make it a free function that takes the display and the stop fd. The lost-connection report becomes a free function that takes the display. Both go in a small shared header under the wayland platform directory. I considered having the watcher borrow a method from the window, but the watcher has no window, and neither function needs anything from the window besides `display_` and `stop_fd_`. Passing those two explicitly is the honest signature. The saver keeps its four call sites with the same timeouts: 100 ms while waiting for an output, -1 while waiting for a free buffer, the ceiled pacing timeout, and 0 in `pump_events`. The constructor's roundtrip failure and `present`'s flush failure now report through the shared function.

In the watcher, `wait()` gets simpler. If there is a display, it calls the shared reader with 200 ms and returns. If not, it keeps iterating the GLib main context and then polls the stop fd alone for 200 ms. This is a small behaviour change there, and a deliberate one. A flush failure or a dispatch error during prepare now ends the program with the fuller message instead of being swallowed.

There are edge cases to keep. When poll wakes because of the stop fd and not the display, the read must be cancelled, never left prepared. A timeout of 0 must still dispatch whatever is already queued. A -1 timeout must still come back on a signal, through the stop fd. Both callers must keep `EAGAIN` on flush as non-fatal.

While I am in the seat handler, the pointer and keyboard branches each test the proxy version, then release or destroy, then null the member. I fold that into a small template, `give_back`, that takes the device pointer by reference and the two functions. It reads the version through `wl_proxy_get_version`, because the typed `get_version` helpers differ per interface. The release request arrives with version 3 on both interfaces, so a single constant covers them. The caller still clears `pointer_output_` itself. The header loses `read_events` and `lost`, and this file no longer needs `poll.h`.

Tests should pin down a few things. Writing to the stop fd makes a -1 wait return without touching the display. A closed compositor socket makes the watcher fail with the display name in the message, just as the saver does. Removing the pointer or keyboard capability releases the device on a version-3 seat, destroys it on an older one, and leaves the member null either way.